The zvfp command line can only run the demo and ask the driver for its status. There is no way to enroll a finger, identify or verify a touch, list or delete enrollments, or compare the host's records with the reader's templates. Each of those now means writing a test harness. I want commands for each (enroll, identify, verify, list, delete, doctor) that take named options such as --user NAME, --finger N, --touch FINGER, --quality LIST and --all. Bad input should get a clear message and a usage exit code, kept separate from a "no match" answer and from a stack failure.

Today the command table in this file has two rows. "demo" takes a single --bootloader switch, and "status" takes nothing. Each handler gets a zvfp_parsed and only ever asks has() about a flag. The parser matches an argument against the command's option names and records it as present, so no option can carry a value. The fingerprint commands cannot be expressed that way: they need a user name, a finger number, the name of the virtual finger the reader sees, and a list of per-touch image qualities.

The parser therefore has to learn value-taking options, in both the "--name value" and "--name=value" forms. It should also have a value() accessor that returns the last value given. The usage text should print the placeholder after the option name. The actual work of bringing the stack up, opening the unit and doing one operation belongs in a separate unit behind a small header. That header defines an options struct with user, finger (0 meaning not given), all, touch and qualities, plus one run function per command. It fixes the exit codes: 0 done, 1 a well-formed "no", 2 usage, 3 the stack failed. This file only turns parsed options into that struct and dispatches.

I could have used positional operands, since the command row already has an operands field and a maximum count, as in "enroll NAME 3". But --finger is optional for verify, --touch has a default, and --all stands in for --finger on delete. Named options keep this unambiguous and order-free. I also want argument checking to happen here, before any stack comes up. A bad finger number then reliably exits 2 and never turns into a 3 from deep inside the driver.

I'll use one shared checker, parameterised on whether the command needs a user and whether it needs a finger, plus a usage_error helper. The helper prints "zvfp: …" with a pointer to --help and returns 2. The edge cases are as follows. A given --user must pass zvfp_valid_user (1 to 64 printable characters, no blanks at the ends), but a missing one is only an error where it is required. For --finger I parse with strtol and reject an empty string, trailing junk, and anything outside 1 to 10. --quality is split on commas without dropping empties, so "good,,smudged" yields three entries and a bare empty value yields one empty entry. Judging the words is left to the enroll runner. Identify additionally demands --touch. Delete needs exactly one of --finger or --all; comparing all against finger != 0 catches both "neither" and "both". Doctor takes no options and runs with a default struct.

The command rows also carry the help strings that users will read. Those strings should state the defaults the runners are expected to apply: NAME-N for enroll's touch, and NAME-N then NAME-1 for verify. They should also state that identify and verify exit 1 on no match. Whether the runners actually fall back that way is something I still need to check against their implementation.

Tests should pin these cases to exit 2 with the right message: --finger values 0, 11, "3x" and empty; delete with neither --finger nor --all, and with both; identify without --touch; an invalid user name; a missing value after --user; and --all=1 on an option that takes no value. They should also check that "--finger=3" and "--finger 3" parse the same, that a repeated option keeps its last value, that the quality list splits exactly as described, and that usage lines read like "[--user NAME]".